The command-line opener picks a port by reaching into the facade's internals itself. It edits com.m_Settings in place, sets PortType, and initializes and configures the CameraLink or RS-232C port directly. Choosing a port without the setup dialog should instead be one facade operation that takes a run's settings and optional grabber port and rate. That keeps the port setup in one place where other callers can reuse it, and it stores nothing.

OpenTarget loads the stored settings. It then takes a reference to com.m_Settings and overwrites the port, baud and time-out from the options. After that it branches: for --cl it sets PORT_CAMERALINK, calls m_Cas.Initialize, copies the settings in, selects the index and overrides m_nBaudRate. Otherwise it sets PORT_RS232C and copies into m_Rs232c. The ordering matters, because Initialize reloads the grabber's stored values, so the copy, the selection and the baud override must come after it. Keeping that rule inside the program is fragile, so I'm moving it into CComIF as ChoosePort, driven by a small PortChoice struct. The struct holds the settings, an optional CameraLink index and an optional grabber baud. The other way would be to keep editing m_Settings through a reference, but that leaves the facade's state half-set while the options are applied.

In OpenTarget I'll copy com.m_Settings into choice.settings and apply the overrides to that copy. I'll set the index from target.clIndex, pass options.baud only for CameraLink, then call ChoosePort before Open. ChoosePort assigns m_Settings itself, so the facade ends up in the same state as before. Tests should check that --cl with and without a baud gives the right port type, index and rate, and that the RS-232C path takes the named port.